The course and current dial looks are produced by the functions `courseDialFace()` and `currentDialFace()`. Their definition sits with the dials code, so the startup code reaches into the dials module just to get two fixed sets of colours and sizes. These looks should be plain compile-time data that sits next to the dial face description in the drawing layer. That way, anything that draws a dial can use them without depending on dials.

Today, startUp calls `courseDialFace()` and `currentDialFace()` to get the faces for picFahrt and picStrom, and two files include "dials/dialface.h" for this. The faces never change at runtime. They are fixed colours, counts, fractions and widths, so wrapping them in functions adds nothing. It also ties drawing users to the dials directory. I'll put two inline constexpr DialFace values right after the struct in the drawing-side header. Callers include "drawing/dialface.h" instead and pass the constants to setFace. A constexpr value in the header is better than keeping the functions and only moving them, because it makes clear the data is fixed. It also matches how I'm giving CurrentFieldColours a chart default in the same way.

The struct is filled by position, so each value must line up with DialFace's field order, ending with the pointer colour. I need to check the values against whatever the old functions returned. Rgb must be a literal type for constexpr to compile. The old function definitions and any remaining includes of the dials header probably have to go. A test should check that both dials still receive the same field values as before.